An index over a long text or byte column keeps only a prefix of each value. Today those keys can order differently from the full values under the engine's collation. That collation weighs base letters before accents and case, so a difference inside the prefix can outrank one that comes later. Seeks and range scans on such indexes must follow the true collation order, including in tree nodes, which have no record to read.

Right now a prefix part compares its prefix, and only ties inside the prefix go to the full values read from the records. BothEndInsidePrefix handles one case: when both values end inside the prefix, the part counts as equal. The flaw is in the first step. The fixed collation orders by base letters across the whole string before it looks at marks or case. So two prefixes that differ only by an accent can decide an order that a base letter later in the values would reverse. Nodes hold no record IDs, so nothing there can correct this. I will replace that helper with CompareBaseLetters. It compares only the base letters a prefix is sure to show, which is roughly half its characters before the last one, because the last character may join what follows it. When those agree, the keys fall back to the full values, unless both values fit their prefixes. In nodes, keys whose prefixes agree that far are equal.

Edge cases: surrogate pairs and combining marks take two units per letter. Wide parts may start at an odd address, so they need an aligned copy. An "open" flag marks a value that fills its prefix. Ignorable characters can still misplace a key, but they do so consistently. The header comment must say all this. Tests should cover accented values that differ beyond the prefix, values shorter than the prefix, and node comparisons.